The desktop app can copy selected files out of an open disk, but it has no way to take everything off a disk at once. Extracting all files, across all partitions, is only possible from the command-line export, which also writes a manifest. Users want a Tools menu command, "Export All…", that asks for a folder and copies every file of every partition, byte for byte, into a subfolder per partition. It should be greyed out when no disk is open. It should report how many files were written. If files are refused, for example because they already exist there, it should name each one rather than fail silently.

Today the per-partition extraction loop sits inside the command-line exporter's partition routine. It sets up TransferSettings with ByteExact and the output folder. It builds host names with HostNamesOfDisk, so CP/M user areas other than 0 go into userN/. It calls ExtractFileAs for each file, and it catches the file system exception per file while writing JSON inline. The GUI cannot reuse any of that, because the routine is tied to the manifest writer and to the command-line reporting.

I want to move the extraction into a shared ExportPartition in the filesystem layer. It takes a callback per exported file, carrying the index, host name, read result and error, and it returns the count written. The command-line side then keeps only its description work: the JSON and the problem reports. The GUI gets a thin wrapper that walks the partitions and collects a summary of files written, the partition count and a list of problem lines. I could copy the loop into the GUI instead, but the two copies would soon drift apart on host naming and on the force semantics.

In the main frame I add the Export All… action under Tools, next to Check Disk. UpdateCommands enables it alongside CheckAction. OnExportAll asks for a folder through the prompts interface, using a new AskFolder that the test double answers from a Folders queue. It shows a wait cursor, and any thrown std::exception becomes an error dialog. It then puts a status message: "N files from P partition(s) written to …". If any problems came back, it also shows an error containing that message followed by the problems.

Re-exporting into the same folder is the edge case to watch. Without force, every existing file should be refused, and each refusal should appear as a "partition0: …" line.

The test opens a real LDOS JV3 fixture and skips if the fixture is absent. It checks that the action starts disabled and becomes enabled once the disk opens. It exports and checks the status text and the partition0/ folder. Each file is compared byte for byte against ReadFile. A second export must produce an error starting with "0 files from 1 partition written", with exactly one "partition0: " line per file.